A transfer asked for on an already established session is not handed to the session until a later start step runs after the window appears. Because of that, the window's controller does not treat it as a transfer on the link. When it fails, "&Conectar" can start a fresh connection that then reports success for a transfer that never completed. It should instead give the failed transfer up.

Callers also need to read which operation and page the window was prepared for. They also need to know whether any connection attempt is under way: a transport opening or up, a set-up dialogue, or a phone call.

Right now `prepare` only records `m_transferOnLink` when the operation isn't Connect and the link is up, then returns. Later `start` calls `m_session.requestOperation` directly and bypasses the controller entirely. The controller therefore never learns a transfer is running on the live session, and its "&Conectar" path behaves as if a new connection were wanted. I'll have `prepare` call `m_controller.beginTransfer(connectionInputs(), op, page)` in that case. The controller then owns the transfer and can cancel it on "&Conectar". That removes the need for `start` and for the `m_transferOnLink` flag, so callers of `start` must be updated. Keeping a two-step API would only preserve the gap. The header comment should now say the transfer is handed over as the window is shown.

I'll add `operation()` and `page()` accessors so the new work-session code can check which operation a success belongs to. I'll also add `attempting()`, true when a transport is in use, the connector is in set-up, or a phone-modem kind is chosen with the modem in a call. The tests should pin down two things. After a failed transfer on an established session, "&Conectar" closes the window as not accepted, marks the transfer cancelled and opens no new connection. A second `requestOperation` while a transfer moves is refused.